The dialog kit now refuses a number typed outside a field's range, with its own message box, and gives back exactly the number the program put in a field. This file was written for the old behaviour. A refused value is missed or reported twice, and the lateral short-pile run no longer rounds inputs to the two decimals shown. Wanted: one message per bad field, giving its name and unit, and rounding to the digits shown.

ReadChecked clears the kit error, reads the field, and counts it as clamped only when the error is kErrOutOfRange. The kit now refuses a typed out-of-range value when the field was last given a number by the program. It puts the earlier text back, returns the kept number, reports kErrRefused and shows its own message. ReadChecked would treat that as a good read, or the user would get the kit's box and then ours. So around the read I switch the kit's refusal messages off, because our message gives the field's unit, and switch them back on straight after. I read the error into a local variable once, since calling KitErrorInfo(1) also forgets the error. Then I treat kErrRefused the same as kErrOutOfRange.

ApplyLateralShortPile used to round each value by reading it and putting it back through WDialogPutDouble with kTwoDecimals. Now a put number that is not edited reads back exactly, with all its digits, so that round trip no longer rounds anything. Instead I format the value with FormatEditDescriptor, trim the padding, and put it as a string. The kit's SetFieldText clears the stored number, so the field then reads as the two-decimal text. Tests should pin down three things: a refused value gives exactly one message naming the field and its unit; the previous value is kept; and the short-pile run reads the two-decimal digits shown.